When a space admin pauses the agents, the harness ignores it: turns already running keep going, and queued work still gets dispatched. The pause should take effect in the main loop. Turns in flight should be cancelled and nothing new should start until a resume.

The main loop builds a priority Select each iteration. The shutdown receiver comes first, then relay events, the inactivity tick and the presence tick. The header comment lists pause changes among the sources that are not armed yet. The pause watcher already produces values, but nothing reads them. I'll keep a receiver and a paused flag on Harness, and spawn the watcher in start-up once the relay side exists. In the loop I'll arm the pause branch right after the stop branch. That way a flood of relay events cannot delay a pause, and it still never outranks shutdown. If pause_rx is empty, the branch is not armed.

I'm putting the handling in a separate apply_pause(Harness&, bool) declared in the header rather than inline in the loop. That lets a test drive it directly. It has to be idempotent, because the watcher may send the same value again. Only a change to paused=true cancels in-flight turns through the pool and drops queued work. Both the pool and the queue can be absent. A resume only logs. The tests should check three things. A repeated pause does nothing. A pause cancels turns and drops the queue. A resume clears the flag without touching either. The header comment also needs to stop listing pause changes as unarmed.